Screen readers should read the board as a table of cells. Today that setup happens when a board view is constructed, which ties accessibility wiring to the widget and to its engine's piece items. It should be done once at application startup. Tests should see the board exactly as the real game presents it.

Right now Board's constructor calls BoardAccessible::install() every time a board view is built. The install is once per process, so the extra calls do nothing, but the widget still carries the job of configuring the accessibility layer. I want the call made once, where the application is set up: in qMain right after the Translations, and in the test harness as well. If the harness skips it, a test board reads as a plain widget and no longer matches what the game presents. So PLIVORA_TEST_MAIN needs the boardaccessible.h include and an install() call after its Translations, before the test object is made. The header comment of install() should say this is required. A test should pin down that, under PLIVORA_TEST_MAIN, the board view's interface is the table one.

While I'm in this area, BoardCellAccessible::rect() reaches through the engine to piece (0,0)'s graphics item to get the tile size. I'll have it ask board->tileSize() and return an empty rect when that size isn't valid. That drops its QGraphicsItem include. Board probably needs a tileSize() accessor; that still needs checking.